Both special-event windows, the QSO log generator and the summary report, keep their own raw pointer to the open window, clear it in a hand-written destructor, and repeat the same create, open and show sequence. Tidy this so the "is the window open" tracking is looked after automatically and the shared opening step is written only once.

Right now each window class has a file-local raw pointer, openQsoLogWindow or openSummaryWindow, that instance() fills and a destructor override clears when this is the tracked window. instance() repeats the new, Event_Open, show sequence in both files. isOpen() compares the pointer to nullptr. The destructors exist only to do this bookkeeping, and it is easy to get wrong if a third window copies the pattern.

I'll switch both pointers to QPointer. It nulls itself when the QObject is destroyed, so both destructor declarations and their definitions can go. isOpen() becomes !isNull(). For the duplicated sequence I'll add a protected static template, opened(), to AnniversaryEventWindow. It runs Event_Open and show and returns the window with its own type, so instance() can assign it directly.

This depends on the closed windows actually being deleted, probably through WA_DeleteOnClose in the base class, and I need to check that. A test should close a window, let the deferred delete run, and confirm that isOpen() is false and that instance() builds a new window.